Checks that are due at the same time go out one after another to whatever host they name. A server gets requests in quick succession, and a busy server's Retry-After is not honoured. Each host should get its turn, spaced by the configurable [net] host_gap_ms, and hosts that asked to be left alone should be respected.

The session owns the services that the checker uses: the bridge, the wake watch, and the notifier pointer. Today there is nothing that remembers when each host was last asked or how long it wants to be left alone. So I'm adding a HostPacing instance that the session owns and one accessor, pacing(), so the front end can reach it too. The checker's services get a pointer to it, and the list gets it through setPacing(). That wiring probably goes in the session's constructor and still needs to be done there.

Member order is the real decision. Both the worker thread and pickNext() read the pacing, so it has to be built before the checker and the list and destroyed after them. Declaring it right after m_wake, ahead of m_bridge, does that. Keeping it in the session, rather than inside CReNew, lets the list's choice and the checker's wait see the same per-host state.

Tests should pin down a few things. The pacing must outlive the checker at shutdown. With pacing set, a due item on a free host should go ahead of one whose host is in its gap. A Retry-After should come back as a dueAgainAt that holds the item until that moment.